The INI tests include one that builds a file of about 7 MB (random bytes after a BOM, a 1 MB line, an unterminated section header) only to show that reading and writing still work. It costs far more time and memory than it is worth. The suite should get leaner, with no test that needs a multi-megabyte fixture.

GarbageAndSizeDoNotStopIt seeds a generator and fills a 64 KiB block with random bytes. It repeats that block after a UTF-8 BOM until the content reaches 6 MiB, then appends an Application1 section holding a 1 MiB line of 'L', a Name=n entry and a dangling "[B" header. The test reads Name, overwrites it, appends Path, and compares the whole file with the expected bytes. It even has to avoid EXPECT_EQ, because the failure diff of two strings that size would need gigabytes. So every run allocates and compares several copies of a 7 MB string.

I'm deleting the test rather than shrinking it. A small version would no longer test size, which is the only thing it adds. Its other parts are a BOM, non-text bytes, a very long line and an unterminated header. I still need to check that the remaining tests cover those, or whether one of them should get a short fixture for them. Nothing else in this file depends on the test. This goes along with trimming and merging the tree and item-pass tests, so the suite keeps its meaningful assertions with fewer, cheaper fixtures.